The report test file's helpers (`Seed`, `Data`, `ByLabel`) sit in an anonymous namespace. When this file is built in one translation unit with other test files, as in a unity build, they can collide with same-named helpers elsewhere. The file should build cleanly either way, with no test renamed.

Right now the helpers live in an anonymous namespace, and the `TEST` bodies follow at global scope after it closes. That isolates the helpers only across separate translation units. If several test sources are merged into one unit, every anonymous namespace in that unit becomes the same namespace. Then generic names like `Seed`, `Data` or `ByLabel` probably clash with helpers from sibling test files. The classes gtest generates for the tests also sit at global scope, so they share that risk. Renaming each helper would be fragile.

Instead I give the file its own named namespace, `dal_reports_test`, and close it after the last test so it wraps the `TEST` macros too. gtest registers tests declared inside a namespace normally, and suite and test names such as `StockReports` and `MemberReports` stay the same in the output. Globals the tests use, such as `CurrentUser` and `TDalVip`, still resolve through normal lookup. `using dale2e::S;` stays at file scope. The helpers now get external linkage, so the namespace name must be unique per file. Other test files probably need the same treatment. The main check is that the merged build compiles and every test still runs.